When no slide is current (for example after the last slide is deleted), the right bar still shows the object list and the wizard stays bound to the slide that is gone. Edits made there go to a slide outside the project and are never saved, so the user's work silently disappears. While no slide is current, the panels should no longer point at a departed slide. The right bar should show an empty object list that cannot be used.

Today SidePanels::EnablePanels(false) only disables the wizard's controls, the finish bar and the tab panel's extra tabs, then refreshes the toolbar. The right bar keeps whatever object panel ShowObjectPanel last put there, and the wizard stays bound to the last slide. If that slide has left the project, its object list and any windows it opened still take edits, and nothing ever saves them. SidePanels holds the frame and its panels but not the root, so it cannot call the root's DefaultSlide to replace the slide.

I want the root's default slide, which already stands in while no slide is current, to take over. SidePanels needs a reference to the root, kept from the constructor, so it can call root_.DefaultSlide(). When panels are disabled, a new private ShowStandIn binds the wizard to that slide through BindWizard and puts its object list in the right bar through ShowObjectPanel. Reusing those paths seems better than hiding the bar by hand, because they already swap the children and rebuild the wizard's binding. The default slide's light is plain, so rebinding opens no effect window. Its object list is empty, but the add, remove and move buttons would still take clicks, so QN_ObjectListDlg gets EnableListControls to disable the list and those buttons. I assume DefaultSlide never returns null, and that still needs a check. A test should confirm that after disabling, the right bar holds the default slide's list with those controls disabled, and that the wizard no longer points at the slide that is gone.